The scratch folder used during extraction is located and named through std::filesystem, with its path converted from UTF-8 to Cp1251 after the fact. It should come from the platform layer, so its name is spelled exactly as the rest of the program spells paths. The platform layer needs a way to report the user's temporary folder on Windows and elsewhere.

TempDir today asks fs::temp_directory_path for the base folder, creates a candidate with fs::create_directory, and then rebuilds path_ by taking the u8string, converting it with Utf8ToCp1251 and replacing '/' with '\\'. That is a second spelling of the same path, separate from the one the platform layer uses, so I would rather have the platform file layer give the folder directly. On Windows I call GetTempPathW with a buffer of MAX_PATH + 2. Its longest answer is MAX_PATH + 1 characters with the terminating zero, so a length of 0, or one above MAX_PATH + 1, counts as failure and I return empty. I strip trailing backslashes but keep at least three characters, so a root such as "C:\" survives. Then I convert with Cp1251PathOf, and a path it cannot spell also yields empty.

The header must declare the function, and the POSIX side reads $TMPDIR, falls back to /tmp and trims trailing slashes. TempDir then treats an empty result, or a folder that does not exist, as an error. A test should pin down that there is no trailing separator, that a root stays intact, and how the TMPDIR fallback behaves.